The test that checks an edited field's category dialog opens on the field's own item drives the pack library's category editor directly for most of its cases. Only one extra case goes through the field's own command on the edit surface, and that path is what users actually hit. The test should exercise every case through the field's command and check the field afterwards. It should be shorter, not assert on details that don't matter here, and fail cleanly rather than stall if the dialog's OK button is unexpectedly disabled.

Right now the test runs a table of five cases through `packs.EditCategory("フィールド追加", 8, category, text)`, passing the number and name by reference. The dialog callback reads three things: the definition combo's current text via `ComboWithItem(d, "住所録")`, the list's current item, and whether OK is enabled. It then clicks OK. Afterwards a separate block builds a `TEditSurface` with a `TPriField` numbered 2 named 担当 and calls `EditFieldCategory`. That block duplicates one table row through the real entry point. So the direct calls test a lower layer, and only one case proves the surface hands over the field's name.

I'd rather have each case go through `EditFieldCategory`. For every row I create a fresh surface, point `DialogLibrary` at the packs, add a field with the case's `CategoryNum` and `SetCategoryName`, and run the command. I then check `field->CategoryNum` and `field->CategoryName()` instead of the reference arguments. The surface has to be declared after the driver inside the loop body, so it is destroyed before the driver looks for leftover windows; the existing comment about that stays. The trailing standalone block becomes redundant and goes away.

The row struct shrinks to the category number, the name the field holds, the item expected selected, and the name expected afterwards. I'm dropping the definition-combo assertion. The item text already carries the number and line, and the 担当 row only selects "2: 担当" if the name picked the right file, so the combo check adds little. I'm also dropping the "line of the first file" row (2, 住所). The 担当 row still covers the shared-number case, and the remaining rows cover a plain numbered line, an empty name resolved by number, and a typed-on name that stays the field's own while its number's item is shown. Short trailing comments replace the case-name strings. Failure messages use the item text instead.

One edge: if OK is disabled, clicking it probably leaves the dialog open and the test waits or misbehaves. The callback should click OK only when it is enabled and otherwise reject the dialog. The command then returns false and the `ASSERT_TRUE` on `EditFieldCategory` stops that iteration with the item text in its message. I use ASSERT there because checking the field after a cancelled edit means nothing. The title check against "カテゴリ編集" stays for each case.

Nothing outside this test should need to change for this. The other test files are being trimmed in the same spirit. Whether `EditFieldCategory` actually returns false on reject is something I should confirm when running it, since the ASSERT relies on that.

The test should pin down four things for every row: the dialog title, the preselected list item, that OK is enabled, and that after OK the field keeps its number and ends with the expected name. In particular, an empty name becomes 電話 from the line of number 5, and 氏名（旧姓） survives even though the item shown is "1: 氏名".